When only part of a picture is wanted, or it is being shrunk, there is no simple way for a picture reader to ask the row reducer which rows and columns it will actually use. Readers that want to skip work must work this out themselves, and they can easily get it slightly wrong: dropping a row the reducer needs, or decoding more than it needs. The reducer should report the exact band of rows and the span of columns it takes, clamped to what a given reader really has. Empty results must be handled cleanly, including a part that lies entirely below the reader's rows.

The row reducer is built in two ways: `RowReducer::keeping(source, part, alpha)` for a part at full size and `RowReducer::reducing(source, target, alpha, inOrder)` for shrinking. It already answers `wants(y)` for a single row and gives `firstColumn()` and `endColumn()` for the columns. A reader that wants to decode only what matters has to turn these into a range itself. It must clamp them to its own height and width, which may be smaller than the source the reducer was built for. Each reader would probably repeat that clamping, and each could get the edges wrong in its own way.

I want the reducer to give the range directly. `wantedRows(height)` returns a first and last row, and `wantedColumns(width)` returns a from and to. Both come from the same `wants` and column bounds, so they cannot drift from what the reducer really takes. A readers-only helper would suggest itself, but it belongs with the logic it mirrors. The header is also moving under a reduce subdirectory along with other picture sources, so its include path changes here and in the reader tests. Those tests also call `readRows` where they called `read`.

The edge cases matter most. The reader may have fewer rows than the source, for example 10 or 12 rows against a source of 30. A part can lie entirely below the rows a reader has, such as rows from 20 on with a height of 10. In that case the band is empty, and its last row must be negative. A reader that reads from the top up to the last wanted row then reads nothing instead of one stray row. A part that fills the whole source must give every row and column. When reducing, including with fewer rows than the source, every row that feeds the output must lie inside the band. For columns, from is clamped into [0, width] and to is never below from, so an empty span is still well formed.

The test checks that the band contains exactly the rows the reducer wants. It scans from two rows above the top to two rows past the bottom, so it catches a band that leaks past either edge or misses a wanted row. It also checks that an empty band has a negative last row. Finally, it checks that the columns equal `firstColumn()` and `endColumn()` clamped to the width, for the keeping cases and for one reducing size at two reader sizes.